The maximum-answer limit on SQL responses is enforced against raw cell bytes, not against the JSON the endpoint actually writes. A cell with quotes, backslashes, slashes or control characters, NUL bytes for example, grows several-fold when escaped. Such a result can pass the check and still produce a response far larger than the configured limit. The limit should bound the written answer size.

In `MysqlPool::Slot::step()`, each fetched row's size is `rowOverhead` plus the raw `lengths[c]` of every column. That total goes into `answerBytes` and is compared with `pool.maxAnswer()`. The JSON writer escapes cells, though. A quote, backslash or slash becomes two bytes. A control character becomes either a two-byte short escape (\b \t \n \f \r) or a six-byte \u00XX form. So a column of NUL bytes is counted at a sixth of what it costs on the wire. I'll add a small helper that returns the escaped size of a cell, given its pointer and length, and use it in place of the raw length. A null pointer, meaning SQL NULL, counts as zero, as the comment states. I'm counting in the accounting loop rather than measuring the serialized output afterwards because the point is to refuse early, row by row, without building the oversized body.

The helper has to match the serializer's escaping exactly, including whether it escapes '/'. That still needs a check against the writer. A test should pin down both sides of the limit. A cell of 300000 NUL bytes, about 1.8 MB escaped, must be refused. One of 100000 NUL bytes must succeed, and the body must be exactly 600000 bytes of \u0000 plus the envelope.